Each test fixture makes and removes its own temporary folder under /tmp by hand with mkdtemp and remove_all. Some of them restore permissions before deleting and some don't. The ini store tests should use one shared way to get a scratch folder that is reliably cleaned up, so the test suites stay consistent and leave nothing behind.

Right now IniStoreTest creates its folder in SetUp from a "/tmp/ini_store_test.XXXXXX" pattern and asserts that mkdtemp succeeded. In TearDown it adds owner_all permissions to the folder before calling remove_all, with errors ignored. Other suites repeat the same code with small differences, so I'm moving the ini store fixture onto the shared ScratchFolder helper that the other test files are adopting. The fixture will hold a ScratchFolder member named "ini-store" and take folder_ from its Path(), which lets SetUp and TearDown go away completely.

Member order matters here. scratch_ has to be declared before folder_, because folder_ is initialized from scratch_.Path(). Making folder_ a const string means PathOf and the helpers keep working unchanged. The old TearDown restored permissions first, probably for tests that make the folder unwritable, so the helper's cleanup still needs checking to confirm it handles that case. The existing tests, such as the one for a missing file that reads as empty, are enough to exercise the new setup.